On the main window, the Sort Order and Find Field buttons do nothing when clicked, and right-clicking Find Field does nothing either. The entries in the Database menu are also dead, so users cannot switch to another database from the workspace. Sort Order should open the sort-order choice for the current table page. A left click on Find Field should ask for a field to search for. A right click should repeat the last search without asking again. Choosing a database from the menu should switch to it. Without these, users have to navigate large tables and change databases by hand.

Today `TForm_Main::BitBtn_SortOrderClick`, `BitBtn_FindFieldClick`, `BitBtn_FindFieldMouseDown` and `DatabaseMenuClick` are empty bodies. Each carries a comment saying which feature it "comes with". The handlers that already work follow one shape: the form builds an environment, such as `tablePageEnv()` or `MakeEditorEnv(*this)`, and hands it to a free function in a workspace unit. I will keep to that shape rather than putting logic in the form. So these handlers only build the env and forward to `::BitBtn_SortOrderClick`, `::BitBtn_FindFieldClick` and `::DatabaseMenuClick`. The real work lives in the sort-order, find-field and database-switch workspace units, which the form now includes.

Find Field needs two behaviours from one button. The free function takes a flag saying whether to prompt, and the form computes it as `Sender == ui_->BitBtn_FindField`. A real left click therefore prompts. Any other sender means "repeat without asking". The right-button path passes `ui_->BitBtn_SortOrder` as the sender. That value only matters because it is not the Find Field button, which is a little indirect.

To catch the right button at all, I register `InstallRightClick` on `BitBtn_FindField` in `completeWindowDefinition`, next to the other event-filter setup. Its callback calls `BitBtn_FindFieldMouseDown` with `Qt::RightButton`. The handler's signature gains a `Qt::MouseButton` parameter, so the declaration in the form's header has to change as well. Any existing connection to the old one-argument form needs a check. The handler ignores every button except the right one, so a left press cannot trigger a second search on top of the click.

For the database menu, the sender arrives as a `QObject*` and is narrowed with `qobject_cast<QAction*>`. If the sender is not an action, that cast yields null. I need to confirm that `::DatabaseMenuClick` tolerates a null action rather than dereferencing it. I also expose `SwitchDatabase(description)` on the form, returning the bool from `::SwitchDatabase`. That lets other code switch by description without going through a menu action. It has to be declared in the header too, and `MakeDatabaseSwitchEnv` must exist alongside the switch unit.

Tests should check several things:
- A left click on Find Field prompts.
- A right click repeats the previous search with no prompt.
- A right click before any search has happened behaves sensibly, which probably depends on the find unit.
- Sort Order acts on the current table page.
- Picking a Database menu action switches the database.
- `SwitchDatabase` returns true for a known description, and probably false for an unknown one.